The main window is fixed-size today, so on a larger screen its lists cannot grow to show more rows or wider columns, and the window cannot be maximized. Pressing Enter in a form does nothing at all, so people have to reach for the mouse to run the form's button. When a tab is opened, no field has the focus, which means clicking into the form before typing. Wanted: a resizable window whose pages give their extra room mostly to the lists. Enter should run the button of the form being typed in, and each page should focus its first field when shown.

Right now `Page::keyPressEvent` swallows Return, Enter and Escape alike and does nothing with them, so a page never closes from the keyboard. That part stays. But Enter is also dead for running a form. Pages place their controls at fixed dialog-unit rectangles and have no resize handling. The main window sets `MSWindowsFixedSizeDialogHint` and a fixed size, so nothing was ever asked to grow.

For Enter, I want each page to declare which fields belong to which button. I'll keep a hash from widget to button and register the button itself too. The focus widget is often the inner line edit of a combo or spin box, not the widget the page registered. So I walk from `QApplication::focusWidget()` up through its parents, stopping at the page, and click the first button I find, but only if it is enabled. After that, the event still falls through to accept, so Enter never closes anything. For the first field I keep a `QPointer` and focus it in `showEvent`. The exception is when the focus is already on a `QTabBar`. Someone walking the tabs with the arrow keys would otherwise have the focus pulled away from the tabs.

For growth, the pages are built with absolute geometry. Rewriting every page into layouts would be a large change and would risk shifting the careful positions. Instead, each control records its base rectangle along with fractions of the extra width and height that move its edges or grow its size. On resize, I apply the extra beyond the page's minimum size, clamped at zero. The area overload registers every direct child wholly inside a rectangle that has no share yet. Setting one control again replaces its earlier entry, so a specific control can be registered before its area. The base is captured when the growth is set, so pages must call this after placing their controls. The page's minimum size must also be its built size, which I still need to check is set on each page. The entries use `QPointer`, so deleted children are skipped. The main window separately stretches the tab control and moves the footer controls. It also remembers its geometry in settings.

A test should cover several things. Enter in a combo's edit clicks the registered button, and a disabled button stays unclicked. Escape and Enter both remain accepted. The first field takes the focus on show unless the tab bar holds it. After resizing, a control's geometry matches its base plus the rounded shares, and shrinking below the minimum leaves the base untouched.